Several source files no longer match the project's formatting style. Some statements run past the column limit, some break lines at odd points, and the switch in resourceSeek packs each case onto one line. The code should be reformatted to the house style so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file there are two spots to fix. In resourceOpen, the ternary that sets stream->size is wrapped with the second branch hanging under the condition. The formatter wants the whole ternary on one continuation line after the assignment. In resourceSeek, each case of the switch sits on one line with its assignment and break. The style puts the case label, the statement and the break on separate lines. The same kind of rewrapping is needed across the loader, the test byte builders, the null sound device and the tool sources, so I'll run the formatter over the whole tree rather than fix spots by hand.

Nothing semantic should move. The 0xFFFFFFFFu clamp stays, and so does the wrapping cast of offset into delta, the mode 0/1/2 handling with a no-op default, and the final clamp of position to size. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm the change is whitespace only.